Refreshing shared messages follows the service's cursors with no limit. A service that keeps handing out older-page cursors can keep the program fetching forever or fill its memory. One refresh should stop at a sensible bound, report that the listing is too long, and keep the lists it already had.

Today the walk in wm::SharingMessagePages follows nextInboxBefore and nextOutboxBefore for as long as the service returns them. It collects the messages from both boxes and checks only `cancelled` before each further request. Nothing caps the number of requests, the number of messages or the size of their texts, so a misbehaving service decides how long we fetch and how much we hold. I want three bounds: maximumPages requests, maximumMessages messages counting inbox and outbox together, and maximumMessageCharacters UTF-16 units of text. A chunk index counts as four units because that is its size in memory. Passing any bound ends the walk with TarnError::invalid "分享服务返回的列表过长，已停止刷新。" and drops what was collected, the same way fetch errors are handled now. I prefer public constants over a timeout because tests can reason about them exactly.

The edge cases are the boundaries. A list that ends exactly on the last allowed page, or holds exactly maximumMessages, must succeed. One message or one page more must fail, and the walk must not make another request after that. Tests should pin the request counts for endless cursors, for one huge page, and for large manifests. At the model level a test should check that the error sentence reaches the user, that the refresh finishes, and that peak memory stays bounded. The fake service probably needs an endless-pages mode for that.